Today the program's own database role on the private cluster can make its own databases, and the existing tests create databases and roles while signed in as that role. I want that role narrowed: it should be unable to become superuser, create roles or databases, run programs, or touch files as the server. The program still needs new databases owned by that role, and a few fixed maintenance steps, so those must go through the cluster's superuser. The superuser should sign in with its own password, kept in a file inside the data folder like the login role's. Clusters created by earlier versions should be brought under these rules when they start.

Right now `initialise` runs initdb with `--auth-local=peer` and `--auth-host=reject`, then writes pg_hba.conf once. Its rules are "local all postgres peer" and "local all all scram-sha-256". So the superuser is reachable only by a system user of the same name, and every other role gives a password. The login role's password lives in `loginPasswordFile()`, read by `loginPassword()`. Because the superuser is hard to reach, the program works as `loginRole()` for everything, including `CREATE DATABASE`. Its role probably carries more rights than its daily work needs.

I'll give the superuser a generated password, stored in its own 0600 file beside the login role's. Making and reading the two files becomes shared code, so `loginPassword()` hands off to a generic reader that names the right role in its error. pg_hba.conf moves out of `initialise` and is rewritten on every start, but only when its text differs. Together with a step that withdraws the extra rights, this is how an older cluster gets brought up to date. A cluster with no superuser password file yet needs one created on start, not an error.

For the privileged work I'll run psql as the server's system user and feed it a fixed script. Any outside text goes in as environment variables. The script reads them with `\getenv` and quotes them with `:'x'` for literals and `:"x"` for identifiers. I could instead open a QSql connection as the superuser and build statements by concatenation, but then the program would be quoting identifiers itself, and the script form keeps each maintenance step fixed. So `run` gains an optional environment; when it is empty the child inherits the parent's. A failing statement must make `run` throw, which probably means psql needs stop-on-error. `createDatabase` is built on the script runner and sets the owner to `loginRole()`, with an optional template.

The tests should check four things. First, the `norda` database is owned by the login role. Second, the superuser signs in with the password from its file, and that file is mode 0600. Third, a role made through the script runner signs in with its right password and fails with a wrong one. Fourth, the login role is refused role creation, database creation and superuser, including on a cluster first set up the old way and then restarted.